When the reduction code writes its result into the destination StridedBuf, it first reads the buffer through its read-only data view and then casts away const to get a writable pointer. That cast hides a real write behind a const interface. The code should get its write access through a mutable accessor instead.

In read_data_impl, I take `dest.data()`, which returns a `StridedBuf::Data` whose `bytes` is a const view. I then `const_cast` its pointer so I can use the destination as state storage, or write into it. It works, but the type system is told the buffer is read-only while I write through it. If `data()` ever hands back a copy, a shared buffer, or memory that is truly immutable, the cast turns into a silent bug. The fix is to ask for write access directly: `dest.data_mut()` returns a `std::span<uint8_t>`. I take both `dest_ptr` and `state_len` from that span.

The alignment checks for `in_place`, the stride checks, and the pooled fallback all stay as they are. `data_mut` has to exist on StridedBuf and give the same span `data().bytes` did; that still needs a look. Tests should confirm that both the in-place and the pooled reduction paths still produce identical output.